Running `OXM demo` a second time in the same directory should work, because scripts/demo.sh runs it every time. It should quietly replace the `oxm-demo.oxm` it wrote earlier. It must not overwrite some other file that happens to have that name. In that case it should refuse with the usual status 2 and the "exists; -y replaces it" message, and leave the file untouched.

The demo writes `oxm-demo.oxm` into the target directory. Its handling of an existing file needs a look. Either it refuses the way other output-writing commands do, which breaks the repeated runs in scripts/demo.sh, or it overwrites whatever is there. Neither is right. Forcing `-y` on the demo would hide the problem and clobber a user's own file. So the demo has to tell whether the existing file is its own earlier output. The demo's clip is probably deterministic, so I plan to compare the existing file's bytes with what the demo would write. It replaces the file only on an exact match, and otherwise falls back to the normal exists-refusal. That is stricter than checking the name or a header, which an ordinary clip could share.

The test runs the demo twice. Both runs must exit 0 and print the "state            sound" line from the check. Then it puts a different clip at that path with `writeClip("oxm-demo.oxm", 240, 2)` and runs the demo again. That run must exit 2 and mention "exists; -y replaces it", and the file's bytes must be unchanged. A small `runDemo` helper keeps the three calls identical.